Each tracked view works out its window frame by converting its own bounds all the way up to the window. Refreshing a subtree therefore costs work in proportion to depth for every view, and deep hierarchies get slow. The tracker should instead derive each view's frame from its tracked parent's. The results must still match a direct conversion exactly: through transforms, untracked views in between, a scroll view's content offset (even when scrolled by less than the throttle), and subtrees built before joining the window. A chain thousands of levels deep must also be tracked, measured and dropped without the tracker's own work recursing on depth.

Today refreshAbsoluteFrame posts a block to the main thread holding a weak self and the completion. That block reads the view's window rectangle, and on the queue the tracker stores it and remeasures its subtree if visible. Every tracker converts independently, so a refresh of a subtree walks the superlayer chain once per view. On a deep chain that is quadratic, and the descendant walks probably recurse as well. The parent already sits one level up and has just done most of that walk, so redoing it for each child is wasted.

I'll keep, per tracker, the affine map from its view's coordinates into the window as of its last stored frame, as an optional PlaneMap. Alongside it I'll keep the bounds origin the map saw and how far scrolling has moved the view since. When a child's view descends from the parent tracker's view, the child's main-thread read captures its bounds plus the map into the parent. Otherwise it captures the map straight into the window. The child's window map is then composed on the queue from the parent's. I'm choosing a full map over passing rectangles down because a bounding box loses transforms: a scaled ancestor with an untracked view in between would come out wrong. The scroll case needs the parent's bounds origin as it was read, because a scroll view's origin moves with content offset. Moves under the throttle are never propagated, so the parent's stored map can lag, and the scrolled delta has to be folded in when composing.

The awkward case is a parent with no map yet, such as a subtree tracked while detached and then added to the window. The child's read then waits, parked on the parent with its completion. When the parent's map arrives, I release the parked entries and theirs, storing, measuring and passing down. Reads already in flight that were requested before the parent had a map are counted separately and get the same treatment. A parked child is flagged so that a refresh of the parent's subtree does not read it again; otherwise a second pass would start down the chain. If the parent dies with children parked, they must stop waiting. That work is posted to the queue rather than run inline, since the release may happen while those same children are being stored. Subtree visits become an iterative walk, parents first and siblings in insertion order, which keeps the existing sibling-order test meaningful.

The implementation also needs main-thread helpers. One maps a layer into its superlayer via anchor point, transform and position, and one takes the bounding box of a mapped rectangle. The benchmark fixture splits out a plain tracked screen so a deep-chain case can reuse it.

Tests should compare tracked frames against convertRect to the window for a transformed view with an untracked child and for a scroll view's row. That includes a row re-read after a scroll that was partly under the throttle, and a subtree built before attaching. A second test should build a chain of several thousand levels, check every level's percentage against what converting it alone gives, and then drop it.